Upgrading a large database to 2.112 is slow, and most of that time goes into giving the episodes table's out-of-hours frequency column its default. Setting a column default makes the engine copy the whole table. When the upgrade adds that column itself, it should get its default without this cost. Episodes older than the column should still end up with no value, and the final schema must match a new 2.112 database.

Today upgradeTo2112 adds the columns listed by db::columnsAddedBy2112(). Later it runs ALTER TABLE 入退院情報 ALTER COLUMN 時間外頻度 SET DEFAULT '1'. The engine carries out a default change by copying the table. On a big episodes table that copy takes most of the upgrade's time. When the upgrade is the one adding 時間外頻度, I can put the default of 1 on the column definition at creation, so no ALTER is needed. Adding a column with a default probably fills the existing rows with 1. A single UPDATE setting 時間外頻度 to Null then leaves the older episodes without a value, as they would have after a plain add followed by SET DEFAULT. That UPDATE is one pass over the rows rather than a copy.

Before I change the added list, I check whether the column already exists by scanning run.catalog().columns(kEpisodes). This has to happen first, because the create/add step changes the catalog. If the column already exists, for example after a partly finished earlier attempt, the add step probably skips it. In that case the default was never applied, so I keep the old ALTER path. Changing the added list only touches the kEpisodes/kOutOfHours entry. The step numbering stays as it is. A test should upgrade a file that has episodes and lacks the column. It should check that existing rows are Null, that the catalog reports a default of 1, and that new rows get 1. A second case should have the column already present and check that the default still ends up set.